The threaded-output check compares every output form at several thread counts against a single-threaded run, but it misses cases users actually hit. It never runs without `-threads`, which is the one-thread-per-core default most people get. It has no CSV form, alone or with payload dumps to a file. It never reads a zstd-compressed capture. It also stops at five threads. Any of these paths could reorder or change output and go unnoticed. The check should cover all of them and show that output, error text, exit status and written files match the single-threaded run byte for byte.

Right now `expect_threads_change_nothing` takes a source and an input. For each entry in `FORMS` it runs once with `-threads 1`, then with "2", "0" and "5", and compares status, stdout and stderr with the run header stripped, plus the file written through `-ofile` or `-write_capture`. The lambda always inserts `-threads` and its value. So the path where the option is left out, which picks one thread per core, is never tested. That is the setting most users run, so it needs coverage most.

I'll let the lambda take a null `threads` to mean "don't pass the option", and only insert the pair when it isn't null. The loop then runs null, "2", "16" and "0". Sixteen pushes the worker count well past five, probably more than the test inputs split into, so I also see what happens when workers outnumber the work. The failure messages used to stream `threads` directly. Streaming a null `const char*` is undefined, so I'll build a `count` string that reads "default" in that case and use it in every expectation. A `static_cast` on the first element keeps the initializer list typed as `const char*`.

Leaving out `-threads` has a side effect for the list case. The command line becomes just `-pipe`, and that is too short to run. The tool probably treats it as a usage request rather than work. I'll pad the source with `-dateformat mm/dd/yyyy`, which is the default format, so the output shouldn't change at all. Another option is a special case in the lambda, but that would hide the default path for this source, which is exactly what I want covered.

The form list gets two CSV entries: bare `-csv`, and `-csv` with `-dump_payload` written to `-ofile`. Before this, CSV only appeared combined with `-summary`, so row-by-row CSV output under threads was never checked. For compressed input, the capture test shells out to `zstd -q -f` to write a `.zst` beside the capture, asserts the command succeeded, and runs the whole matrix against it. That makes the `zstd` binary a test-time requirement. I'll need to check that the build and CI environments have it, or the assertion fails before any comparison runs. The `-f` keeps reruns from stopping on an existing file.

What the test should pin down is unchanged in spirit. For every form, every source (list, plain file, stdin, fragments, and now zstd), and every thread setting including the default, status, stderr, stdout and any written file must be identical to the one-thread run. The one-thread run must still print "Processing file: " and must write a file exactly when the form asks for one. Removing `REPORT` before each run still ensures an earlier run's output can't pass for a later one.